The case-only checker that guards the case pass raises false alarms. When a preprocessor line sits between code lines, the tokenizer state carried across it no longer matches what the macro step sees, so real code words get misplaced. Line endings also differ from those the canonicalize modes keep. When the checker does fire, its message names only the line number, which makes faults slow to diagnose.

The checker's code_words walks the view's lines and tokenizes only Code lines. It threads one TokenizerState through all of them and simply steps over preprocessor lines. The macro step does not see it that way: for it a preprocessor line breaks the carried state. So an open continuation or similar state from before a #define or #if leaks into the next code line here. The word spans then drift, and a legitimate respelling gets reported as "changed outside a code word". The cleanest fix is to reset the state to a fresh TokenizerState whenever a line's kind is Preprocessor. That matches the macro step. Teaching the tokenizer about directives would be the other route, but it is not the tokenizer's job.

The message needs the before and after text of the offending line so a failure explains itself. run_case_steps builds its Document from text with default settings. It should set keep_line_endings the way the canonicalize modes do, or the output can differ in endings the real run would keep. Tests should pin a #define NX file without a project staying unchanged, and the fuzz soup should stop a line after a comment piece.